A failed or refused print leaves the report printer in an awkward state. The rest of the document is refused until the caller either ends it or returns to the event loop, and the printer itself asks the "no printer, save as PDF?" questions, which mixes layout with user dialogs. I want a caller to be able to drop a failed document explicitly and start a fresh one right away. A save that fails must never damage a PDF already at that path. A finished document should report which file it wrote and how many pages it has. The tests should keep up with this.

Today `ReportPrinter` does two jobs. It lays out report lines on a `QPrinter`, and when no printer exists it opens a `QMessageBox` question and a `QFileDialog` to pick a PDF path. After a failure it keeps a `State::abandoned` status and refuses every later call of that document. A timer owned by `abandon_timer_owner` forgets that state once control returns to the event loop. The tests reflect this. `FailsOnAnUnwritablePdfAndStartsAfreshAfterwards` loops over the two ways of leaving a failed document, ending it or calling `processEvents`. A `DialogAnswers` helper polls `activeModalWidget` to click through the dialogs. A `PrinterHost` adapter forwards the print calls from a `CalcHost` to the printer. The test file also carries its own `PrintTo` for `QString` and its own `main`.

That implicit recovery through the event loop is fragile. It ties correctness to the timer, it is hard to test, and a caller cannot tell when the printer is ready again. I want an explicit `AbandonDocument()` that the caller invokes after a failure. Then recovery is synchronous: set the PDF file, fail, abandon, set a new file, print. The dialogs move out to the Qt host, which already owns the other prompts. The printer gets a callback that asks for a PDF file, so it no longer includes `QMessageBox` or `QFileDialog`. Keeping the dialogs inside the printer and only adding the abandon call would leave the modal-dialog tests tangled with layout tests, so I prefer the split. The scripted-dialog tests then belong with the host's dialog script, and the ones in this file go.

Writing now goes through a `QPdfWriter`, and the file is produced with a save-to-temporary-then-commit approach rather than opened in place. A failure, such as a folder the user cannot write into, then leaves any existing file at that path byte-for-byte intact. The final status from `EndDocument` should carry the written path in native separators and the page count. The caller can tell the user where the report went without keeping the path itself.

`ReportPrinter` should expose the print operations itself, so `PrintReport(record, printer)` can take it directly and `PrinterHost` disappears. I should check that its interface matches what `PrintReport` expects. The test for printing a long document with every row once should still hold. The layout probably now adds a footer on each page, since a single printed line extracts as two words. The expected word counts must account for that.

The test for an unwritable PDF becomes linear. A missing folder fails at the first operation, before anything is laid out, and the reason names `missing/report.pdf`. After abandoning, a good file prints "kept" on one page, the status names that file, and the missing path never appears. A new test covers the locked folder. I make the folder read-and-execute only for its owner and place an old file in it. Then I check that a failed save leaves "old report" untouched and no stray temporary file beside it. Root ignores folder permissions, so under `geteuid() == 0` I target a path beneath the plain file instead, which fails for everyone. I restore the permissions afterwards so the temporary directory can be cleaned up.

The shared `QString` printer moves to a small header, `qt_gtest_printers.h`, for other Qt test files. The offscreen `main` probably moves to a shared test main. I still need to confirm the build links this test against it, otherwise the binary has no entry point. The unused `Kind` helper goes with the tests it served.